Fonts that keep their outlines in a "CFF " table are now opened, but when that table is too damaged to read, the font is refused without a reason. The report that explains why a font cannot be used should name the damaged CFF table and say what is wrong with it.

TableProblem builds the explanation for a refused font. It first asks OutlineProblem about foreign outline tables, then checks placement of head and whether its header reads. Opening a font now also refuses it with KELMOR_ERROR_FOREIGN_OUTLINES when OpenCffOutlines fails. TableProblem never tries that step, so a font with a readable "CFF " entry but a broken table gets no matching explanation. I'll add a CffTableProblem helper and call it only when OutlineProblem finds nothing, so the order matches BuildFontObject.

The helper opens the CFF outlines the same way opening does. If that works, it closes them again so the probe leaves the font as it found it, and returns an empty string. If it fails, it asks CffProblem(nullptr) for the reason and falls back to "out of memory" when there is none. I still need to check that OpenCffOutlines succeeds trivially when there is no CFF table, so glyf fonts stay unaffected. A test should cover a CFF table that is only a header and check that the text names that fault.